Several test files each carry their own small helpers for writing and reading whole files through std::ofstream and std::ifstream: a text writer, a byte writer and a byte reader, repeated with small differences. The tests should use one shared set of helpers from the test support code, so that file setup and checks behave the same everywhere and are kept up in one place.

In the LocalFiles fixture, Write streams a string of `size` copies of 'a' into root_/name. Put writes a Bytes vector through a reinterpret_cast. Read pulls the file back with istreambuf_iterator. Another test defines free WriteFile and ReadFile functions that do the same work, and that WriteFile states std::ios::trunc explicitly. A third test has a string WriteFile that shares the name with the byte one but takes different arguments. None of these copies checks whether the stream opened or whether the write succeeded. I am moving them into a shared tests/support/file_bytes.hpp under talvor::test_support, with WriteText for strings and WriteFile and ReadFile for bytes. The string writer gets its own name so it no longer looks like an overload of the byte writer.

The fixture keeps its member functions, because many tests call Write, Put and Read. Their bodies now forward to the shared helpers, and I drop the fstream and iterator includes. The shared writers must open the file in binary mode and truncate it, as every current copy does. That keeps a shorter rewrite from leaving old bytes behind and keeps empty payloads working. ReadFile has to return the exact bytes written, so the existing CRC and size tests still check the same contents.